Every distribution family writes its own penalty for out-of-range parameters. Some do it inline, and the others use one of two overlapping sets of helpers. The Burr fit and its relatives should all use one shared set of penalty terms, so the rules stay consistent and do not drift apart. The values the Burr penalty returns must not change.

Today TDistBurr::Penalty sums PositivityPenalty over K, Alpha and Beta. When the lower bound is free, it also adds LocationPenalty(sample, Lower). PositivityPenalty returns value² + 1 below NumEps. LocationPenalty returns (Lower − min)² when the sample minimum, taken from GetStat(scMin), falls below Lower. Weibull, Rayleigh and a test fixture repeat these same formulas inline. Gamma and Erlang already use TooSmallTerm and BelowLocationTerm from another header. So there are two names for the same idea.

I want to move Burr onto TooSmallTerm and AboveTerm from a common penalty header, and delete the old pair so nothing depends on it. AboveTerm(Lower, min) must stay a pure squared excess with no +1, because FatigueLife needs the +1 and gets it from a separate wall variant. I keep GetStat(scMin) here so the minimum comes from the same place as before. Dagum, LogLogistic and Frechet need the same switch. Tests should check Burr's penalty at a few points: a shape just below NumEps, Lower equal to the minimum (zero), Lower above it (squared gap), and a fixed lower bound, where the location term is ignored.